The command-line tool's argument parsing only understands one option, `--index` for `erase`, and it is built into the parser itself. The parser stores a boolean per command and keeps the parsed integer on the invocation. Adding any further value option to any command therefore means touching the parser, the invocation and the command table every time. I want each command to declare which `--name VALUE` options it accepts, with a short description of the value. The parser should handle all of them the same way. `erase --index I` must keep working with the same error wording and usage text.

Right now `Command` has a `takesIndex` flag, and `Invocation` carries a `std::optional<int> index`. Inside `parse`, one branch matches the literal `--index` when the flag is set. It converts the next argument with `toInt` and rejects a missing value, a non-number, a negative value or a repeat, all with the same message. Then it stores the integer. Any other argument that starts with `-` and is longer than one character is reported as an unknown option. The flag, the field and the branch are all tailored to this one option, and that is why a second option would mean editing everything again.

The cause is that option knowledge lives in the parser rather than in the command description. I'll move it into the table. Each `Command` gets a list of (name, value description) pairs as `std::vector<std::pair<QString, QString>>`, and `Invocation` keeps the raw strings in a `QMap<QString, QString>` keyed by the option name. In `parse`, a `std::find_if` over the command's options decides whether the argument is a known option. If it is, it must have a following value and must not already be in the map. Otherwise the parser throws "%1 needs %2; " plus the usage line, using the option name and its description. For `--index` the description is "one id index (0 or more)", so the message reads just as it does today. The value is inserted as-is and `i` is advanced past it.

One alternative is to add more typed fields and flags to `Invocation` and `Command`, one per option. That is the pattern the current code suggests, and it is exactly what grows badly. Another is a full typed option system with converters. That seems too much for a single integer, so I'll keep the parser generic and string-based. Each run function interprets its own values: `runErase` looks up `--index`, converts it with `toInt(&ok)`, and rejects anything that fails or is below zero.

That split moves the numeric check out of the parser, and it changes one detail. Before, a bad number was rejected in `parse` and the message had the usage line appended. Now the parser only checks that a value exists and is not repeated. A non-numeric or negative index is rejected in `runErase` with "--index needs one id index (0 or more)" and no usage line. I accept this, but it should be noted. A value that itself starts with `-`, such as `--index -1`, is still taken as the value, because the lookup consumes the next argument unconditionally. So "-1" reaches `runErase` and is rejected there as negative, not reported as an unknown option. Commands with an empty option list behave as before: any dash argument is an unknown option.

The table entries need the new field in the position where the bool used to be. I'll write them out one field per line, since a vector initializer inline would be hard to read. The includes for `QMap`, `<utility>` and `<vector>` have to be added. Other code that reads `Invocation::index` or `Command::takesIndex` probably doesn't exist outside this file, but it still needs a check.

Tests should cover the following. `erase IN OUT --index 2` erases only that region, and without `--index` every region is erased. A missing value and a repeated `--index` produce the parser message with the usage line. Non-numeric and negative values produce the erase-side message. `--index` on another command such as `idimage` is still an unknown option.